Every snapshot and dynaset opened on a SQLite table takes its own full copy of the table's description, meaning its column list and the lookups built over it. For code that opens many small recordsets, that copying is wasted work on a hot path. Recordsets should share the description the database already holds instead of copying it.

SqliteSnapshot takes its TableInfo by value and keeps it in m_table. So every snapshot copies the column vector and whatever name lookups TableInfo carries, and columnIndex is probably now backed by maps, which makes a copy cost more than before. The database already keeps this description in its catalogue. I will change the constructor and m_table to std::shared_ptr<const TableInfo>, so the snapshot holds a read-only reference to the catalogue entry. It keeps that entry alive even if the catalogue drops it. It cannot change the entry, and it does not point at memory the snapshot does not own. Member access changes from m_table. to m_table-> in startWalk, loadRow, moveLast, field and fieldNames. SqliteDynaset gets the same change, and the callers that build recordsets probably need to pass the catalogue's pointer.

The risk is a description that goes stale after a schema change. Sharing a const object means a snapshot keeps seeing the columns it was opened with, which is the behaviour the copy had before. A test should check three things. Two snapshots on the same table return the same fieldNames. A mixed-case field lookup still resolves. Field values read through moveFirst and moveLast match what was there before.